Right now the Operations page's element editor gives every token the same generic rows, whichever side it belongs to. When I define a command or an answer, I cannot set the annotations the adapter file needs. A query number needs a format. An answer integer needs a base and a parsing rule, and both sides need units. The default also cannot name one of the file's attributes. Each side should show only the annotations that make sense for that token's type and kind, should reject bad values such as a base outside 2..36, and should save them into the file.

At present the page's constructor calls elementEditor_->Init once with kElementOptions, "xsd" and kEnumerationMarker. The editor therefore shows StandardElementRows no matter which side is selected. There are no vra:format, vra:base, vra:units or vra:parsing rows, and the default row offers no attribute names. The cause is that the rows are fixed once and never depend on the side.

I will build the rows from the side and the attribute names. I start from StandardElementRows and replace only the default row, keeping its simple types. It gets a "Value Enumeration" kind, choices of the form "Attribute:<name>", and NotEditable=false, so a user can pick an attribute or type any value. It also gets the delayed options with EditChangeDelay=2000. Then I append the side's annotations. A query gets vra:format for numeric types and vra:units. A response gets vra:base for integer types with IntegerRange{2, 36}, vra:units, and vra:parsing with a "LongestValue" choice. Keeping this as a free function next to the page's model header means a test can call it without a window.

The page must reattach the rows when the selected side changes, so OnTokenSelected calls an AttachRows helper. Attributes can change on the Attributes page, so ShowCurrentToken refreshes the default row's choices before each SetElement. A headless test should check the following. A response int shows units and parsing but not format. It rejects base 37 and accepts 16. "Attribute:Range" is written as vra:default. A fixed string shows no default, parsing or base. A query double takes "%.3f" and shows no base. The UI test should also choose Hz for units and find vra:units in the saved file.